The window needs to know whether a dithering job can be run on a picture as a row stream, and if it can't, which setting is blocking that. Only then can it tell the user, in its own words, why streaming is off. Today the job gives no answer to that question.

Right now the job-level helpers only answer `runsSerially`, which asks whether a job is custom, or sequential or unknown in the registry. Nothing says whether the job needs the whole picture at once. The header comment states the contract I want: return nothing when the job can run as a row stream through the processor pipeline, otherwise name the blocking setting in the window's words. A custom matrix or threshold map always needs the whole picture, so that check comes first. Next I delegate to the params-level `wholePictureSetting` from the stream pipeline header, which probably covers "Blur" and the algorithm's name. I'll confirm it does. After that I check `HalvexEffects::hasActiveEffects` and answer "Effects Layer".

The order matters because only the first blocker is reported. I also want to keep the params logic in one place and not copy it into this file. Tests should pin down four things. A custom job reports the custom string even when its params would also block. Params blockers come before effects. Active effects alone give "Effects Layer". A plain streamable job gives nullopt. The header also needs `<string>`.